The shape sources use a formatting style where wrapped arguments and brace-initialiser elements are aligned under the opening bracket, with column-aligned padding inside tables. This causes wide re-indentation whenever a function name or variable changes, and the files don't match the layout the project now wants. The box source, and the other shape and line-cap sources, should be brought into that layout. Behaviour must stay exactly the same: the curve a box converts into must keep the same points, point types and order.

In TFlexBox::CreateCurveControl the square-cornered case wraps the CreateShapeCurve call so its second line lines up under the opening parenthesis. The rounded case builds a sixteen-entry TPointArray and a matching TPointTypeArray. Both are padded into columns so entries sit under one another. That alignment is what the target layout drops. Continuation lines get a fixed extra indent instead. A call whose arguments fit on one continuation line breaks straight after the opening parenthesis, and braced lists are packed with single spaces up to the line limit. The same rule probably drives the matching edits in the triangle, ellipse, line-cap and shared shape helper sources, so I want every touched file to come out of the formatter in one pass rather than hand-editing this one.

I am not restructuring anything. I could split the point list into per-corner groups to keep it readable without column padding, but that goes beyond a layout change, and the existing comment already explains the corner Bezier structure. The arrays stay as flat lists in the same order. Only the whitespace and line breaks change. The kx/ky rounding with 0.44771525017, the rx/ry halving, and the early return when roundness is 0 stay untouched.

The main risk in reflowing dense initialisers is a dropped or reordered element, so I will count entries. There must still be sixteen points and sixteen types. The type pattern of node, node, control, control repeats, with ptEndNodeClose at the fourteenth position, followed by two controls. A test should convert a box with roundness 0 and one with a nonzero roundness to curves, and compare the point coordinates and types against the expected values. The formatter's check mode should then report no further changes.